Several drawing operations (filling contours, making offset copies, offsetting splines, cutting lines) each duplicate an object and then shape the duplicate. Each one repeats its own check that the duplicate really got appended. That check should live in one place, so that no operation can ever reshape whatever object happens to be last after a copy fails.

In Remplit_Contours, for each selected object that Par_Copie says must be copied, the code remembers Dim_Liste, calls Clone_Objet(j, false), and throws if the list did not grow by exactly one. It then deselects the original, selects Objet(doc, Dim_Liste) and stores Dim_Liste in Liste_Selected. Clone_Objet reports its own failures and does not throw. The size comparison is therefore the only thing that keeps a failed copy from being taken for the last object. Copies, Decale_Spline, Applique and CutLinesWithArc all repeat the same three lines.

I am putting that check into one WDessin member, Copie_Ajoutee. It returns the appended object, or nullptr when the clone failed. Here that lets me select the copy through the pointer itself rather than looking it up again by index. Liste_Selected still gets Dim_Liste, which after a successful copy is the copy's index. The throw message and the deselection stay as they are. I am not changing Clone_Objet's own contract, because it is virtual and other callers may rely on it. A test should make a clone fail and check that the exception is raised and that the last object's selection is left untouched.